The document class for the CQ7310 still carries every edit-buffer call itself: Set, SetRouting, SetConfig, Get, dirty-range tracking and raw access to the current image. Because of that it is large and mixes document-level work with field editing. The field-edit surface should move behind one accessor on the document so edits are grouped in one place. Every caller has to follow, including the test helpers that route both channels and fill chain A, so that the test suite builds and behaves as it does today.

At present the test helpers talk to the document directly. RouteBothChannels writes all 16 chain slots with doc.Set on ParamField::ChainSlot, then for each of the two channels sets HpSource, EqSource, LpSource and OutputSource with doc.SetRouting, and finally calls doc.RecordChains. SetChainA writes the given codes into chain A and then zeroes the rest of the slots up to slot 8. The behaviour of these helpers is fine. The only problem is that they call members that are about to leave CQ7310Doc.

The edit operations are moving onto an object reached through doc.Edits(), which holds Set, SetRouting, SetConfig, Get, SetMasterWithCopy, DirtyRange and Data. Here I only re-point the calls. I could keep thin forwarding wrappers on the document instead, but that would leave two ways to make the same edit, and the split would be pointless. RecordChains stays on the document, because it works on whole chains rather than on single fields, so it is called there just as before. The longer SetRouting lines need rewrapping to stay inside the line-length limit.

The same rename has to reach the other test files: the EQ view fixture, the config page screenshot test, the routing tests (CurrentImage becomes Edits().Data()) and the device tests. Some of those, for example the empty-table lookup, depend on Edits().Data() returning nullptr and on Get returning 0 when no device is selected, so the accessor must still behave sensibly with no current image. The tests themselves should not change in what they assert. The routing values, chain contents and dirty-range expectations all stay the same, and that is how I can confirm the move kept the behaviour.